Each headless verb of velmora's command line parses and checks its own arguments. It prints its own usage on a mistake and picks its own exit status for that. The dispatcher keeps a separate table of verb handlers beside the verb descriptions, and the two can drift apart. A verb can be described but have nothing to run it, or a mistyped option name in a handler can quietly come back empty.

I want every verb checked the same way before it runs. Usage mistakes should get one consistent message and exit status, and one description of a verb should say both what it takes and what runs it.

Today runVerb looks up the verb in a static std::map from name to std::function, which lives only in this file. The map lists print, blank-checks, deposit-tickets, quicken-3up, quicken-voucher, test-page, convert, check, export, import-order, void and positive-pay. An unknown name returns kCommandLineUsage. Otherwise the handler gets the raw Invocation and has to parse it itself. runCheckCommand shows the pattern: it fetches its CommandHelp by name, calls parseArguments, prints "velmora check: " with the message and the usage text, and returns kCheckUsage. Each verb repeats that and has its own usage code. isVerb asks findCommandHelp, while runVerb asks the handler map, so "is a verb" and "can be run" are two separate facts.

The root cause is that the description and the handler are held in two places. I will fold them into one Command record that findCommand returns, with a `run` member. Dispatch then has one lookup: a missing command, or one whose `run` is empty, reports that it cannot be run and returns exitCode(Exit::UnknownCommand). The `run` check matters because the program-level entry, and perhaps help, may be a Command with nothing to run. runVerb parses the arguments once against the command. On failure it prints "velmora NAME: message" followed by the usage text, and returns exitCode(Exit::Usage). Only then does it clear the leftovers of killed runs and call command->run with the parsed Arguments. Handlers return Exit, and exitCode maps that to a process status, so statuses are decided in one place.

I could keep the map and just move parsing into runVerb. That still leaves two lists to keep in sync, so I prefer the single record. The parse step should also check what a command needs as a whole: for print, that its database is named and that exactly one of --pdf and --printer is given. Handlers can then assume a well-formed target. Leftover cleanup now runs only after the arguments parse, so a usage mistake touches nothing in the program folder.

Several other things move with this. The program directory fallback becomes programDirOf in VerbSupport, and the app/ProgramDir.h include leaves this file. isVerb moves into the anonymous namespace and uses findCommand. topLevelUsage goes away here, so its callers need a look. usageFor falls back to programCommand(). Every run*Command signature changes to take Arguments and return Exit, starting with check. Shared pieces such as the print target, the password file and the confirmation helpers can live in VerbSupport.

Tests should pin down that parseArguments refuses whole-command mistakes with exact messages. For print, omitting --db must give "--db names the check database to print from". Giving both outputs, or neither, must give "give either --pdf FILE or --printer QUEUE". They should also check that asking a parsed result for an option the command does not declare throws std::logic_error, so a typo in a handler fails loudly. Finally, they should check that running the binary with bad arguments exits with the shared usage status and prints the verb's usage.